Writing an FBI file can't fail today. It hands back bytes no matter what: if an edit has no place in the file's own text, or the result would not read back as the same rows (a line or a file past the reader's limits), that is never reported. Saving should say when the chosen layout cannot be written and why. It must never switch layouts quietly, because the layout is the user's choice. It also needs to handle nested sections and files that hold several definitions.

Right now `writeFbi` returns a bare QByteArray, and `FbiWriteResult` only tells apart ok and a system reason. The kept layout says an added row goes on a new line after the row it follows, but nothing says which section that line belongs to. Nothing reports the case where an edit has no spot in the original text. The standard layout doesn't say where nested sections go, and it doesn't cover a file of several definitions, which the reader now seems to accept through an `FbiKind`. There is also the reader's own limits: a written file could have a line or an overall size that the reader refuses, and the writer would hand it out without a word.

I'll have `writeFbi` return a small result: the text, an ok flag, the layout that was actually written, and a reason. A content read from no file reports the standard layout. That keeps the report truthful without counting as a fallback. The writer could drop back to the standard layout whenever kept fails, but that would override what the user picked, so I refuse instead. `FbiWriteResult` gets a failure kind, Layout or Disk, so callers can tell a refusal apart from an I/O error, and it records the layout written. Every caller of `writeFbi` needs a look, because the return type changes. The tests should check three things: that kept is either written correctly or refused with a reason; that the output reads back as the content's rows; and that an added row lands inside its section.